Exporting a large diary to CSV with its notes means keeping every entry, note included, in memory until the report is finished and sorted. The report is read without notes to save memory, so the export has no cheap way to get them back. I want a second pass over the same file that writes rows in exactly the report's order: days out of order, repeated day headers, undated lines and nights that cross midnight included. That pass should hold only the few days that may still change, so memory stays small for diaries written in order.

Right now a reading goes through a DiarySink with three callbacks: one per entry, one per undated line, one per unrecognised line. ReportBuilder::Finish sorts the collected entries if they are not already sorted. CsvWriter then walks that held vector, and a NoteOf callback can supply notes that were not kept. So the report's order comes from a sort over everything, and nothing else produces it. A second streaming pass would see the entries in file order, which differs whenever the author jumps back to an earlier day or repeats a header.

I don't want to keep all entries with notes, because that is the memory cost this work exists to avoid. I also don't want to re-sort a second full copy. The first reading already sees every day header. If it records the sequence of sections (the day number of each header, and a marker for a header whose date doesn't exist, like 31.11), then the second reading knows ahead of time which days still have sections to come. An entry of a day can be handed on once no later section can add to that day or to anything that sorts before it. So I am giving the sink a fourth callback, `section`, taking an optional day. The first pass uses it to collect the list, with EntryOrder::kNoDay for a header without a valid day. The second pass uses it to tell the orderer that a new section has begun.

That fourth member means every brace-initialised sink needs another `{}`. That covers ReportBuilder::Sink and the existing test helpers here, and probably other call sites that still need a look. ReadDiary fills the section list only when it is asked for. Its result then carries the sections, the period and the accepted weekdays, so the second pass can read under the same conditions. The period check moves out of ReportBuilder::Count into a free InPeriod, so both passes filter alike. The cached date and weekday text moves out of CsvWriter into a CsvRows class, so rows can be appended one entry at a time as the orderer releases them, not only from a held vector.

Edge cases need care. A day can appear in two separate sections, so its entries must wait until its last section has passed. An earlier day can follow a later one. Lines before the first header are undated, and a header with an impossible date should not make the orderer wait for a day that never comes. Late entries after 23:xx, such as 0:10, belong to the section's day but matter for night grouping. An empty diary must finish cleanly. Chunk boundaries must not disturb section counting, so I feed the second reading in 5-byte pieces.

The parameterised test builds a report from a first reading that records sections. It then re-reads the file through the orderer and compares the emitted line numbers with the order of report.entries, over out-of-order days, a repeated day, undated and invalid headers, cross-midnight entries and the empty file. It also checks that nothing is left held afterwards.

A second test pins down the memory promise: 300 consecutive days of four entries each, written in order. All must come out, and at most 12 may be held at once, that is three days' worth. That bound is what makes the second pass worth having.